When a pile the disk refused is retried and the pile has its own file name, the retry writes to that name whenever the name matches the pile's own file. It does not check whether someone wrote those files after the first attempt, for example a continued pile's end or a Save. In that case the retry overwrites data that isn't the held pile's. A retry should write back to the pile's own name only while its files still hold what they held at the first attempt. Otherwise it should leave them as they are and go to the first free name beside them.

Today `retryPileFileName` returns the tried name as soon as it equals `record.mFilePath`, and otherwise asks `freePileFileName` for a name beside it. The comparison is about names only. A pile with its own file therefore always writes back there, even when that file was written over between the refused attempt and the retry. The existing test encodes this. Its case "the pile's own file" places another pair on the pile's own name after the refusal, and it still expects the retry to write to `own`. The comment above the test states the same rule.

The name alone cannot tell the pile's old file from one written since. A refused attempt leaves the pile's pre-existing pair in place, so "a file is there" tells nothing about whose it is. What the retry needs is the content the files held when the pile first tried that name. I plan to keep a digest of the pilx and pild pair with each held pile, taken whenever its name is chosen. A retry keeps the own name only if the name matches and a fresh digest of the pair equals the stored one. A missing file and an unreadable one each hash as their own marker, so a file appearing where none was, or becoming unreadable, also counts as a change. Comparing modification times would be the lighter option, but it is unreliable across coarse timestamps and copies. A content hash is exact.

The edge cases the test must cover are the following. First, the own pair exists before the attempt and is untouched, so the retry writes `own`. Second, the own pair exists before and is rewritten after the refusal, so the retry goes to `own_2.pilx`. Third, no own pair exists before, and one appears after the refusal; the digest went from missing to present, so it also goes to `own_2.pilx`. Once a new name is chosen, the digest must be recomputed for that name, so the pile keeps its step-aside name on later retries. The cases for automatic names stay as they are: the name still free goes to the automatic name, and any other file there sends the pile beside it.

In the test I add an `ownBefore` field. When it is set, the test writes a four-row pile at `own` with a small description file before the first attempt. The check after the refused attempt can no longer demand an empty folder. It must compare against the file list captured before the attempt, since a refused attempt adds nothing. The `written` column gains the `ownBeside` path. The loop that writes the "other" files after the refusal keeps its shape. Its line only needs rewrapping for length.

The comment above the test should state the stricter rule. It should say the own name is reused only while its files hold what they held then, and that a pair written over since is another file, kept as it is. Elsewhere, the callers and the struct holding a held pile need the stored digest. That wiring still needs a look at where `UnsavedPile` is filled in.